The pass exporter builds its list of exported passes inline. It looks up each planned pass's satellite in the catalogue and skips any whose index is out of range. That mapping should live in one shared place, so that every caller that turns shown passes into exportable records behaves the same way. The stale comment about the translation context should also go.

Right now `PassExporter::write` loops over the shown passes and drops any whose `satellite` index is at or beyond `session.catalogue().size()`. For the rest it fetches the `CatalogueEntry` and pushes an `ExportedPass` built from the satnum as int, `nameLine`, the pass and its magnitude. This logic is plain data shaping that does not depend on the exporter. Anything else that needs the same records probably copies it and could drift on the bounds check. I am moving it into a free `exportedPasses(shown, catalogue)` helper and letting `write` call it, keeping `passes` as a const result. I am not moving it into a member, because the helper needs only the catalogue, not the session.

The count still comes from the filtered list, so a pass with a stale index stays out of the file. A test should give the helper an index equal to the catalogue size and check that it is dropped. It should also check that field order and magnitude carry through unchanged. The translation-context comment is stale here, and I am dropping it in the site-choice, dock and loader files too.